The SMTP client source does not follow the layout the rest of the project is moving to. Some lines run past the column limit, like the two address regular expressions and the Message-ID header line. Spacing is inconsistent: the closing namespace comment, empty constructor bodies, and brace initialisers. Other sources are being brought into one uniform style at the same time. This file should match that style so future diffs show real edits rather than whitespace noise. Its behaviour, including the message it composes and the options it gives the mail transfer, must not change at all.

This file holds the SMTP client. It has a local helper, checkedAddress, that validates the local part and the domain with two static QRegularExpression patterns. It also has a setopt wrapper around curl, htmlToWindows1251, and the SmtpClient methods parseRecipients, composeMessage and send. The logic is fine. What differs from the new project style is purely layout. The two regex declarations each put a long QStringLiteral on one line. The Message-ID concatenation in composeMessage is one long expression. The constructor has its empty body glued onto the same line. The closing namespace comment has a single space before the slashes. The brace initialisers for Upload and curl_blob have no space before the opening brace.

The cause is simply that the formatting rules changed. The sibling files being reformatted alongside this one show the target conventions. Those are three spaces before a trailing namespace comment, an empty body written as "{ }", and a space before an initialiser brace. Long expressions break with a leading binary operator on the continuation line. Long calls break after the opening parenthesis when the arguments then fit. I apply exactly those rules here rather than picking my own wrapping, so the tool and the hand edits agree and a later automatic run produces no churn.

I have to take care that nothing semantic moves. The regex patterns must stay byte-for-byte identical, including the doubled backslashes and the backtick, brace and pipe characters in the character class. I only move the QStringLiteral onto its own indented line inside the constructor call. For the Message-ID line, the break falls before the final "+ \">\\r\\n\"". The concatenation order and operands stay the same: the UUID without braces, the at sign, the Latin-1 domain, and the closing angle bracket with CRLF. Adding a space in "Upload upload {&message}" and "curl_blob blob {...}" does not change list-initialisation semantics. Splitting the constructor body onto its own line changes nothing either.

Other parts of the file are probably already compliant. I leave them untouched rather than reflowing code whose layout already matches. I still need to confirm that the formatter configuration in the project yields the same output on this file. If it doesn't, a later run would rewrite these lines again.

For verification, a whitespace-insensitive comparison of the file before and after should show no difference in tokens. The existing build and any SMTP tests should pass unchanged. The useful checks are on composeMessage output, since the Message-ID line is the one place where a misplaced break could alter the string. A test should pin down the Message-ID header shape: angle brackets, the at sign before the domain, and the CRLF terminator. It should also confirm that checkedAddress still accepts and rejects the same addresses. A dotted local part and a hyphenated domain label should pass, and a label starting with a hyphen should fail.